The test file for DirectTouchController builds the controller on fakes in two fixtures: the main controller fixture and the gestures fixture. Each does it by hand, and the two copies have already drifted apart. The gestures fixture never sets the application path, and it keeps no handle on its command runner, so its tests cannot inspect or script runner answers. I want both fixtures to build the controller the same way from one place. That keeps future dependency changes from being applied to one fixture and missed in the other.

Right now DirectTouchControllerTest::create builds a FakeHidDeviceBackend and a FakeCommandRunner. It keeps raw pointers to both in its hid and runner members and scripts the runner's "is-active" answer to {3}, so no legacy driver appears active. It then fills DirectTouchController::Dependencies with the store, hid, runner, the ManualTime used as both clock and scheduler, the legacy label, and process.applicationPath set to "/usr/bin/tavlora". DirectTouchGesturesTest repeats most of this in its constructor body. It keeps only the hid pointer, sets "is-active" on the runner before handing it over, and leaves process.applicationPath unset. So the gesture controller runs with a different process description than the one the main fixture's permission line expects. The two fixtures have diverged, and that is the problem.

I'll move the construction into a free function in the same anonymous scope as unit and permissionLine. It takes the store, the time, the label, and two pointer references through which it hands back the raw hid and runner pointers. A free function is better than a shared base class here. DirectTouchGesturesTest already derives from GestureFixture and DirectTouchControllerTest from ::testing::Test, and a mixin would pull in member-order and lifetime questions that a plain function avoids. Returning the unique_ptr lets the gestures fixture set controller in its member initializer list instead of assigning it in the constructor body. Passing the pointer references out mirrors what create already does with its hid and runner members. The "is-active" answer moves into the function with its comment, so "no legacy driver unless a test says so" holds for both fixtures.

Initialization order is the edge case that matters. In DirectTouchGesturesTest the members are declared in the order dir, store, hid, runner (a new member), controller. Initializing controller in the mem-initializer list reads store and time and writes hid and runner through references. store and hid are declared before controller, so they are constructed first. The new runner member also has to sit before controller, or its default initializer of nullptr would run afterward and wipe out the pointer the function just wrote. time probably comes from GestureFixture, since the old constructor already used it alongside machine, and a base is constructed before any member. That is worth a quick check. In the main fixture, create still calls controller.reset() first so the old controller, which owns the previous fakes, is destroyed before the new pointers are published.

A side effect is that the gesture controller now also gets process.applicationPath set to "/usr/bin/tavlora". I expect that to be harmless for gesture tests. If any gesture assertion depended on the path being empty, it would show up and need a look.

The existing tests are the check. The DirectTouchControllerTest cases, including the permission-line expectations and UnsafeLegacyLabelIsIgnoredAndLogged (which calls create with a different label), should pass unchanged. The gesture tests should pass with the runner pointer now available for future tests that script "is-active" or inspect issued commands.